Every file that includes the pq_bacnet type headers, including each command body, pulls in the full nlohmann JSON library. That makes builds slow and ties command code to the JSON library. These headers should only need the library's forward declarations, and the JSON conversions should keep working as they do now.

This header includes nlohmann/json.hpp. It declares to_json overloads that return nlohmann::ordered_json, and it defines a to_json_array template inline. That template builds an array and calls push_back, so it needs the complete json type, and that forces the full include on every file that reads the header. The declarations themselves only name ordered_json as a return type, which json_fwd.hpp can supply. So the inline template is the one thing stopping the switch to the forward header. The matching .cpp files still need the full include, and that is worth checking.

I'm dropping to_json_array here and not moving it somewhere else. The command side is getting a generic reply::of that turns vectors into arrays by itself, so this helper has no remaining purpose. own_socket's answer is its known caller, and it moves to reply::of. Other callers of to_json_array need a search, and any that include this header only for JSON building now need json.hpp themselves. A build test should confirm that command bodies compile without the full library, and that a vector reply still serialises as an array in element order.